When a workspace run finishes, the telemetry report is sent over a fresh connection. That costs a new TCP handshake, and over HTTPS a TLS handshake too, even though the service keeps its connections open. The report should reuse the connection that fetched the ticket, for both plain HTTP and HTTPS, so the end of a run does no needless handshaking.

Today a run makes two requests to the service. The first goes to /api/gpu/request-ticket and the second to /api/gpu/telemetry. The HTTP layer probably opens and tears down a connection for each exchange, so the telemetry report pays for a second handshake. I want the client to keep the connection open after the ticket exchange and send the report on it. The Windows backend opens a session for each exchange, so its closeKeptConnections stays a no-op that keeps nothing. Other backends may actually pool connections. The shutdown path still needs a look to make sure kept connections are closed cleanly, and that a reused socket the server has already dropped is retried instead of failing the report.

The test must pin down that reuse is observable from the service side, not just inferred. It should cover both the http and the https sandbox, with SSL_CERT_FILE pointing at the sandbox CA for the https case. It should assert that the run exits with status 0 and makes exactly two requests, ticket first and then telemetry. Finally, it should check that the two requests share the same recorded peer, meaning the same client address and port.